MIDI files whose division is in SMPTE time (frames a second and ticks a frame) are refused at load time. A stream also refuses such a division when it is set through `midiStreamProperty`. These files should load and play in real time at the right speed, with the tempo ignored and 29.97 fps handled exactly.

Looping songs have a separate problem. When a player restarts a song after its end marker, the mixer has already rendered past that point, so there is a gap whose length depends on thread scheduling. The loop should restart on the same sample where the song ended.

The stream timing currently assumes ticks per quarter note. Each delta adds `delta * tempo * kMixRate` to a 128-bit remainder. That sum is divided by `division * 1000000` to get whole samples, and whatever is left is carried forward so no drift builds up. `midiStreamProperty` refuses a division that is 0 or above 0x7FFF. The file loader makes the same check on its own, refusing 0 or anything with bit 15 set.

An SMPTE division packs the frames per second into its high byte as a negative number: -24, -25, -29 (meaning 29.97) or -30. The low byte holds the ticks per frame, and the tempo has no effect on timing. A tick therefore lasts 44100 / (f * k) samples. At 29.97 fps that becomes 44100 * 1001 / (30000 * k), which is not a whole-number ratio.

I could turn an SMPTE division into an equivalent tempo and division. That cannot be exact for 29.97, and a tempo event in the file would then corrupt the timing. Instead I'll express a tick as a fraction, with `TickSamples()` over `TickUnit()`. The existing remainder logic is then reused unchanged for both kinds of division, so the SMPTE path is exact and drift-free too, and tempo events simply stop mattering.

Validity needs one shared rule for the stream and for the loader. The rule is:
- a division above 0xFFFF is never valid;
- a ticks-per-quarter division is valid unless it is 0;
- an SMPTE division needs one of the four known rates and a nonzero ticks-per-frame.

I'll declare `MidiTimeDivisionValid` in the winmm MIDI header and call it from both places, so the two cannot disagree. `SmpteFrameRate` reads the high byte as a signed 8-bit value and negates it.

The looping problem comes from how `Mix` works. It holds the mutex for the whole render. When the end-of-song event (a short message whose parameter bytes are FF 2F 00) fires, a player with a thread callback is posted the position callback and queues its first buffer again. By the time it gets the lock, rendering has moved on. So when that event fires with a callback on a thread-callback stream, I'll record the callback thread. After the due events are fired, I'll swap out the set of recorded threads and release the lock; the player needs that lock to queue its buffers. Then I'll wait for each thread to go idle, bounded at 2000 ms so a hung player cannot silence the mixer, and retake the lock.

Retaking the lock has consequences. The synth may be gone by then, so I must check it and return if so. The stream map may also have changed, so the loop has to continue from the top and fire anything newly due at the same position. This means `lock_guard` becomes `unique_lock`. Using a set also means a thread is waited on only once per pass. I haven't confirmed exactly what `WaitThreadIdle` treats as idle; it probably means the thread's message queue has drained, and that needs a look.

For tests, one SMPTE case per rate, each with a 250000 tempo to show the tempo is ignored:
- 24 fps × 4 ticks per frame, 96 ticks, lands at sample 44100;
- 25 × 40, 1000 ticks, lands at 44100;
- 30 × 80, 2400 ticks, lands at 44100;
- 29.97 × 100, 3000 ticks, lands at 44144, the floor of 44144.1.

The loader should still refuse an unknown rate such as a high byte of 0xF6 (-10 fps), and a zero ticks-per-frame. Ideally a looping song's first note should also come back on the exact sample where the previous pass ended.